When a candidate list CSV contains a name with a character that cannot be written in Windows-1252, the candidates command does not point the user to the exact spot. It should report the file, line and character column, while still accepting characters such as Å that Windows-1252 has.

The candidates command already reports each problem as "file:line:" followed by a message, usually with the Field before it, and the test CadaProblemaConSuLineaYCampo checks several of these at once, ending with the unclosed quotes at line 12. Names with characters outside Windows-1252 probably pass through unchecked today, or fail later in a way that does not say where the problem is. I am adding a validation step that reports the line and the column of the first character that has no Windows-1252 mapping, using the message "el carácter de la columna N no existe en Windows-1252".

The column has to count characters, not UTF-8 bytes. In "207,ÅNGEL Ω" the Ω is column 11 only when Å counts as one character. Å also has to be accepted, which shows that the check is about Windows-1252 and not about plain ASCII. The line number also needs care. The unclosed quote on line 12 must not stop the lines after it from being reported, so the new record, which is the fourteenth line of the file, should come out as ":14:". I am adding that record to the same test, so one run pins down the column counting, the acceptance of Å, and the line numbering after the unclosed quote. The exit code should stay 1.